The job-end statement builders in the run screen don't return their SQL. Each one writes it into the global gSql buffer as a side effect, and the caller has to read it back from there. The same pattern shows up in the work-order builders. This makes the builders awkward to compose and test, and easy to misuse if some call in between overwrites the global. The builders should return their statement text directly. The job-end code should also read label numbers with the project's shared number reader rather than keeping its own copy. The produced SQL must not change.

Today sqlCloseStint, sqlStepEnd, sqlRecordEnd, sqlOpenStints, sqlOrderState and sqlTakeJob are all void. They call a local begin() that clears gSql, then add() lines to it, each one after a line feed. Callers pick the text up from gSql. readOpenStints, for example, calls sqlOpenStints and then passes gSql to gfExists. The queue helper copies gSql into the last element of gSqlArr, appends an empty slot, clears gSql and records the expected row count. That hidden coupling is the problem. Whether the statement is right depends on nothing touching gSql between the build and the read.

I'll have each builder return a QString built through the shared SQL text helper in db/sqltext.h. queue() will take the statement as a parameter and hand it to vel::db::queueStatement. I'm assuming that helper keeps the array protocol: the last element filled, then one empty slot appended. I still need to confirm that in db/sqltext.h. The lsAddJobEnd test pins this behaviour down: after queuing two statements, gSqlArr holds three entries and the last is empty. The other way would be to keep the void signatures and just wrap gSql. I'm not doing that, because it leaves the global as the channel and fixes nothing.

labelNumber duplicates the shared vel::readNumber, so I'll remove it and call readNumber in jobEndFigures. Its documented rule was plain decimal in the C locale, no group separators ("1,200" rejected), finite only, with trimming. The existing caption-reading test data should keep passing against readNumber, so it confirms the two behave the same. The tests assign each returned string to gSql before comparing, so the expected texts stay as they are. That includes quote escaping such as "S'1" and negative minutes. The work-order builders get the same treatment, and every caller has to be updated to use the return value.